Nothing in the windowed tests checks the mouse pointer over the embedded page. A user moving over a link should see a hand, over text or an input field an I-beam, and elsewhere the arrow. Each should look like the same cursor other Qt widgets on that desktop show, whether it comes from the desktop's cursor theme or from X's core cursor font. If the page shows the wrong shape, or a shape from some other theme, nothing catches it today. We want a test that drives the real pointer over the page and checks the shape X actually displays.

The windowed tests already move the real X pointer through X11Desktop, for example with MoveTo and with the XDND drag helper. They can also query X for window state such as ViewablePopups. What they cannot do is ask X which cursor is on screen. So the embedded browser's cursor handling is not covered: whether Chromium's hand, I-beam and arrow reach X at all, and whether they match the desktop's look.

I plan to use XFixesGetCursorImage, because it reports exactly what the server is displaying. That makes X11Desktop need a ShownCursor that returns the cursor name, when the client set one, and the pixel data. Names are not reliable across themes or the core cursor font. So two cursors count as the same shape when their pixels are equal, and equality compares pixels only. I also need to check that Xfixes is linked into the test target.

The reference shapes should come from Qt itself instead of being hard-coded. I park the pointer over lineEdit and set the arrow, then the pointing hand, then the I-beam. Each time I wait until the shown cursor differs from the previous one and has a non-empty name. Qt names its cursors, and the name check keeps a half-updated state from being taken as the new shape. The ordering matters, since every step must produce a different picture. I also assert that the hand and the I-beam each differ from the arrow, so the later checks mean something. After that I move over the page's link, its text, its background and a field, at coordinates that depend on the test page's layout. Chromium can show an arrow for a moment while the cursor changes, so every expectation is a WaitUntil instead of a single read. Ending on the field after the background confirms the I-beam comes back after the arrow.